The resort tests include only vendor stations and heroines, so nothing covers spawn stations or animation widgets. I want tests here that place a spawn station and check its animated behaviour, so that regressions in spawning during a resort session get caught.

This test file brings in gamedata, the lessons, the heroines Merchant and Vendor, and the vendor item and prep spots, plus DemoLessons. It has nothing for spawn stations or for the animation layer. Tests that build a SpawnStation and check what it shows need its header and the AnimationWidget header. Including them directly in this file is cleaner than counting on some other header to pull them in by chance. While adding them I also move the StationLesson include so it sits in alphabetical order next to the heroine includes, though OutOfHeartsGuide still sits out of order ahead of them.

The new test bodies still need writing. They should probably pin down that a spawn station builds inside the resort alongside the existing vendor setup, and that its animation widget is in the expected state after spawning. Whether SpawnStation needs extra ResortState setup to build still needs a look in its own code. The include order should not change behaviour, but I will check that it still compiles.